A continuous walk goes wrong in two ways. When the containers are nested deeper than the play path can store, the next child gets recorded at the wrong level. The path is then trusted to say which level the walk is at, but past its stored levels it cannot. The next child should be recorded at the level of the container that is actually picking, however deep it sits.

Separately, seeking a walk's sound can move the point where the next child starts, which breaks cross-fades and timed transitions. Seeks should be refused wherever they would disturb that handover.

Today `AuPickNextContinuationChild` works out the level of the innermost item from the path itself. It calls `DeepestContinuousLevel`, which scans the stored levels, up to `min(path.depth, AuPlayPath::kMaxLevels)`, for the deepest bit set in `continuousMask`. If no bit is set, it falls back to `path.depth`. That works only while every continuous container sits within the stored levels. A container deeper than `kMaxLevels` is only counted in `depth`, never marked in the mask. So the scan either lands on some shallower continuous level or, failing that, on the current depth. Neither is the level the container picks at, and after a pick `path.depth` is set to that wrong level.

The item already knows the right answer at the moment it is made. In `ContinuousPlay` the container appends itself while `params.path.depth` is its own level. So I store that in `AuContinuationItem` as `level`, pass it through `Append`, and read `item.level` in the pick loop. `DeepestContinuousLevel` then has no use left and goes. I could widen the mask or grow the path instead, but that only moves the limit. Keeping the level on the item holds at any depth. I also want the header comment to state the real outcome: the child is recorded at its item's level, and the levels below it leave the path.

The second problem is seeking. `CAuContinuousInstance` asks for a remaining-time report early enough to cover the longest transition of any container in its list. It uses that report to queue or cross-fade the next child. A seek changes how much of the sound is left, so it moves the handover under the walk's feet. The refusal follows the container's `TransitionMode()`. Modes 1 and 2 cross-fade and mode 5 runs on a trigger rate, so a seek always disturbs them. Mode 4 is sample-accurate and is refused only for the walk's first item, not for items a play-and-continue action started. I decide this once, in the constructor, in the same loop over the list that computes the longest transition. Any such container anywhere in the walk makes the instance unseekable. Then `SeekTime` and `SeekPercent` are overridden to forward to `CAuPlaybackInstance` only while `m_bSeekable` holds, and `CanSeek()` exposes the answer. `m_bSeekable` has to be declared and start out true.

To know whether an item is the first or a continued one, `Create` and the constructor take a `continued` flag. It is kept as a `kContinued` bit in `m_uWalkFlags`, beside the existing `kPrepared` bit. The walk's first play in `ContinuousPlay` builds its `CAuContinuousMaker` with `false`. The maker's constructor must take the flag and hand it on to `Create`. The play-and-continue action's path should pass `true`, and I still need to check where that maker is built. Every other caller of `Create` and `Append` needs the new argument too.

There are edge cases. When an item's walk is over, it is removed and the loop falls back to the previous item. That item's stored level is exactly where its picks belong, which the old scan only approximated. A list with no items leaves `m_bSeekable` unchanged, because the loop runs only while `i < m_pList->Count()`.

Tests should drive a whole walk the way the instances and actions do: pick from the list along the path of the last start, then play the child. They should cover nested continuous containers, including nesting deep enough to pass `kMaxLevels`. The sequence of sounds should be checked, along with the walk ending with an empty list and `LiveCount` back where it started. For seeking, they should check that `CanSeek()` is false under modes 1, 2 and 5. For mode 4 it should be false for a first item and true for a continued one.